When several recordings are joined end to end into one on-demand transport stream, the clock goes back at each join. Playback then reports a wrong duration, and seeking and positions are confused. The software playback path should play such a file on a single running timeline from its start to its end.

The host already carries a per-session context into its loops. That context holds the renderer, its display layer, the recording-window ring, stream indices and time bases, but nothing about timestamp joins. Load is going to find the joins once, by reading the source on the demux queue before the loops start, and keep them as a shared, immutable object. The demux loop then has to move each packet onto the running timeline by its byte position. So the context needs a shared pointer to the joins, declared const, that is null unless the source holds joined recordings. I forward-declare the struct next to the other forward declarations instead of including its header, so this header stays light.

Sharing the pointer means the loop thread and the host see the same immutable object and no copy is made. A null pointer has to mean "leave packets untouched" in the loop. Live sources never get joins. Where the context is built, the host's member for the joins probably still has to be copied in. A test should pin down that a session with joins passes them to the loop and one without leaves the pointer null.